The attribute test covers many crafted files, including a decoy MSINFO32.EXE in a folder with a space in its name. It never checks the genuine MSINFO32.EXE in the Windows system directory. I want the real system file covered so the decoy has a real counterpart to compare against.

TestAttributes builds a temp tree under dir, including a "with space" folder holding a fake MSINFO32.EXE that is just text. It then runs each entry of a rows vector, pairing a description, a path and an expected bool. Every row points inside dir, so nothing is checked against a real system binary. The decoy's value is probably that its name matches a real system executable, so a row for the real file gives the comparison it needs. I'll add a row expecting true for the system directory's MSINFO32.EXE.

I won't hardcode a Windows path. Instead I'll call GetSystemDirectoryA into a MAX_PATH buffer and build the string from the returned length. If the length isn't below MAX_PATH, which signals a too-small buffer, or is zero on failure, I'll use an empty prefix. The row then names a root-relative path instead of reading uninitialized bytes. I'm assuming the file exists on the test machines. That probably needs a check, since some Windows editions may lack it.